The fault tests for quillmoor-patch are meant to cover the file system working against the tool: failed writes, folders it may not write to, sources it may not read, the same file under another name, and interruption. They also include a happy-path check of names with spaces and accents, which is not a fault. I want this suite to cover only faults, and its opening description to match.

The fault suite currently has a test, names_with_spaces_and_accents_work_both_ways. It creates two folders with accented names, copies the source ROM under a long accented name, and runs the patcher from one to the other. It then expects status 0, the expected bytes, and exactly one entry in the destination folder. Nothing in that test works against the tool, and the suite's opening comment lists it among the faults. I am trimming overlap across the tests in the same pass: a broken-archive check is being merged into the usage checks, and the layout checks are being consolidated. This test fits that cleanup.

I could move the test instead of dropping it. First I need to confirm whether another test, probably an end-to-end one, already runs the patcher with non-ASCII and spaced paths. If none does, that case should live there, not here. The removal touches no other test here, because this test used its own subfolders, so the leftovers() lists in the rest of the suite stay as they are. The header comment must lose its mention of names with spaces and accents. The remaining tests keep pinning down the suite's promise: an existing destination keeps its bytes and no temporary file stays behind.